With a window zoom above 1, the instrument box is magnified on screen, but key positions and piano hit tests still use its on-screen width. Keys then land in the wrong place and clicks hit the wrong note. Layout and hit testing should match zoom 1 at every zoom.

Right now TFormQuavelet::KeyLeft and PianoHitTest hand pbxInstrument->width() to the shared layout functions. That width is the widget's size on screen. Once PaintBox is zoomed, the widget is n times its design size. Its image, however, stays at design size, and mouse handlers now get design-pixel coordinates, floored by designPoint. So the layout is computed for a box n times too wide while the points and the drawing are in design pixels. The fix is to pass pbxInstrument->designSize().width() in both places. That keeps the layout in the same units as the canvas and the incoming coordinates. Scaling x and y up to screen pixels would be the wrong move, because the drawing happens at zoom 1.

I should look at other callers in the form that read pbxInstrument->width() or height(), or the staff box's size, and switch them to designSize too. A test should set zoom 2 or 3 and check that KeyLeft and PianoHitTest return the same results as at zoom 1 for the same design-pixel points. It should also check that a click just left of the box still misses.